The test helpers can stand up a DNS server that answers and one that stays silent, but nothing that answers slowly. Resolver tests need a server that replies only after a set delay, so that timeout and in-flight behaviour can be exercised against real late answers. The loopback server string is also written out by hand in several places.

Right now the helpers give me DnsServer, which answers at once, and SilentServer, which never answers. Each builds its "127.0.0.1:port" string with its own QStringLiteral, and the dead-server test repeats that format for unusedPort(). A slow server cannot be made from either. I would rather not add a delay mode to DnsServer itself. A separate UDP relay in front of any existing server keeps DnsServer simple and works with whatever that server is set to answer. The relay runs on its own std::thread, so the resolver's event loop on the test thread never blocks on it. A std::atomic stop flag, checked between short polls, lets the destructor join the thread before it closes both sockets.

The relay holds each query in a deque with a due time and forwards it once the time passes. It remembers who asked by DNS query id, so answers go back to the right client. Packets shorter than the 12-byte header are dropped. Retries that reuse an id simply overwrite the stored asker. I am also adding a shared loopbackServer(port) helper and switching the existing call sites to it. A test should check that an answer comes through the relay only after the delay, and that a delay longer than timeoutMs ends in not-found.